The station reads its configuration file in more than one place. Database settings get loaded into a mutable Settings object during connect, and the file paths are parsed separately. The test fixture has to mirror both. The configuration should be read once, up front, and handed to the controller whole. A fault in the file should then end start-up cleanly, and tests should build the same configuration a real station would load.

Today the fixture holds a `Settings` member alongside `configPath`, and the controller probably gets a reference to it plus a `Paths` struct. That is because `StationController` is built from a `Settings&` and `Paths`, and `ConnectionMonitor::connect` fills the settings from the config path at connect time. Now the controller takes a `Configuration` by value and the monitor takes only `DatabaseSettings`. That makes the fixture's `Settings` dead, so I drop it. In its place I add a helper that loads the site's configuration file and returns a `Configuration`. It points the journal at a given file and, unless `logs` is true, clears the log folder, as the bench's `benchConfiguration` does. It includes `SiteConfig.h` for writing the site's ini.

`journalFile` stays as the override, with empty still meaning `parking.journal` beside the database. I still need to check that `journalPath()` and the helper agree on this. `restartController()` should rebuild from a freshly loaded configuration, so that a restart reads the file again.

Tests should pin down that a faulty config ends `start()` as Fatal. They should also check that the journal goes where the helper says and that no log file appears when `logs` is false.